The ASCII-only case-insensitive comparison (fold a–z, compare everything else by code unit) is written out separately in several places: Variant's boolean parsing, the writer's identifier keywords, component display-name checks and nxCompareText. The copies could drift apart. There should be one shared platform comparison that all of these use, and their behaviour must not change.

Right now Variant::toBoolean trims the string and matches it against "True" and "False" using a local equalsNoCase. That function uppercases only u'a' through u'z' and requires equal lengths. TnxWriter::WriteIdent has its own sameAsciiNoCase, TnxComponent has its own sameTextAscii, and nxCompareText has an ordering version with the same folding loop. I'm putting a compareTextAscii (returns -1, 0 or 1) and a sameTextAscii next to the other text helpers in platform and declaring them in the header. sameTextAscii checks the lengths first and then calls the comparison. I considered locale-aware or full Unicode case folding, but these callers compare identifiers, keywords and class names, so ASCII-only folding is the correct rule. Non-ASCII letters should still compare by code unit.

After that, every caller uses the shared helper, nxCompareText forwards to compareTextAscii, and the local copies go away. A test should check that "true", "FALSE" and " True " map to the right boolean. It should also check that "Truex" does not match as a boolean keyword and falls through to the numeric parse. Finally it should check that non-ASCII case differences don't compare equal and that shorter prefixes order first.